An answer from the station with a huge number of JSON objects and arrays is parsed in full today, so it can grow without limit. We want it cut to a fixed number of objects and arrays, keeping the first records in order, with a log line saying when an answer had more.

Right now HttpClient::parse hands the whole body to QJsonDocument::fromJson. The size cap and the reader thread bound the bytes, but not how many objects and arrays the answer unpacks into. A body of many tiny records therefore becomes a huge tree. I want the body bounded before Qt parses it. A separate AnswerBudget pass counts containers, returns JSON trimmed to the first kMaxContainers, and reports an error for malformed input. That error keeps the existing "answer is not JSON: …" wording. Trimming after parsing would not help, because the cost is already paid by then.

Parsed gains two counts, containers and kept, carried back from the reader thread. In parsed(), when kept is less than containers, I log through lcPlatform with qCInfo, before the ok check. The header comment has to mention the limit. A test should send more records than the budget allows. It should check that Status survives and that Data holds kMaxContainers − 3 records in order, since the root object, Status and the Data array count too. It should also check the exact log text.